On this POSIX host the clock functions always behave as if the tick clock and the high-resolution counter exist, and the millisecond tick starts from the monotonic clock with no way to move it. So tests cannot reach the code paths that handle a missing tick clock or a missing performance counter. They also cannot check 32-bit tick wraparound without waiting days. Host tests need a way to simulate these conditions deterministically: move the tick value, and mark either clock as absent. Without that, the fallback and wraparound logic goes untested.

Today `LoadSystemEntryPoints` unconditionally sets `g_Bound` to 1. `PlatformTickMilliseconds` returns 0 only when `g_Bound` is clear, and otherwise returns the CLOCK_MONOTONIC time in milliseconds, truncated to 32 bits. `PlatformPerformanceFrequency` always returns 1000000000. On this host there is no state in which the tick clock is missing or the counter frequency is zero, and the tick value is whatever the monotonic clock happens to be. Callers that handle those cases, or that handle the 32-bit tick wrapping, are probably only reachable on a real system that lacks the facility.

I want three host-only controls declared in a host header: a tick offset, a tick-clock-present flag, and a counter-present flag. The offset is added to the truncated tick as a uint32_t, so it wraps modulo 2^32. A test can set it just below the wrap point and watch the tick roll over. For the tick clock, I make binding take the present flag, so `g_Bound` follows it. The existing `!g_Bound` early return then becomes the absent path. This means the flag has to be set before `LoadSystemEntryPoints` runs. For the counter, only the frequency changes to 0; `PlatformPerformanceCounter` still returns a value. I need to check that callers treat a zero frequency as "no counter". The controls and `g_Bound` become atomics, because tests may set them while other threads read the clocks.

Tests should pin down three things. With an offset near the maximum, consecutive ticks wrap and elapsed-time code still computes small positive spans. Clearing the tick flag before binding makes the tick function report the clock as unavailable. Clearing the counter flag makes the frequency 0 and sends timing code to its fallback. Each test should restore the defaults (offset 0, both flags 1).